The hand-built test score helper no longer matches how the score tree is built. Chord text is now kept by the score and read as a view rather than owned per chord. Measures now list their chords as a run of the score's chord list, and lines are added through the score itself. The helper must build trees the same way the grammar's actions do, or tests would exercise a shape that no compile produces.

Today TestScore builds lines by pushing a unique_ptr onto tree.scoreLines and appends measures straight into line.measures. ChordIn takes the chord text as an owned std::string, moves it into chord.text, and pushes a chord pointer into measure.chords. Chord::text is becoming a string_view and Measure::chords a MeasureChords run, so these calls stop compiling or stop meaning the same thing. ScoreBuilder now goes through AddLine, AppendToLine and chords.AddLast, and the helper should mirror that instead of reaching into the containers.

Line() becomes a thin wrapper over tree.AddLine(). MeasureIn hands the measure to tree.AppendToLine. ChordIn takes a string_view and assigns it directly. The caller's text has to outlive the chord, which string literals in tests do. Whether the tree should also copy it into its chord text storage, as the header comment suggests, still needs a look. AddLast has to run right after emplace_back, because it takes the list's last element. It assumes a measure's chords are contiguous, so tests must not interleave ChordIn calls across measures. Tests should check that chords[i] and front() return the chords in the order they were added.